When `--all` streams a listing, such as `audit log`, `audit log --json` or `network list --json`, a failed write to stdout goes unnoticed while the walk runs. A full disk or a closed reader does not stop it, and later pages keep being fetched for nothing. The walk should stop at the first page that cannot be written and report "failed to write output: …" with the cause.

Today the per-page callbacks that `walkAllPages` takes only write into `app.out`. In `printAllPagesJson`, the `begin` callback returns whatever `json.begin` returns. The `add` callback returns an empty `util::Status` once `json.add` has taken every item. The audit log printers likewise return an empty status after each page. Nothing flushes the stream or checks it, so a write error stays buffered and the walk goes on fetching pages. The fix is to end each page by flushing the stream and turning any error into a status the walk already knows how to stop on.

A shared helper, `pageWritten(std::ostream&)`, does that job. It uses `util::flushError` and `util::outputError`, and its declaration goes beside `showWalkProgress`. I put the check at page ends rather than after each item or only at the end of the walk. Checking once per page costs one flush per page, and it still stops before the next fetch. Both the JSON writer and the audit table printers need it.

The test writes to /dev/full with a page size of 2 and three pages queued. It should expect the error and only the first page call.